The kit cannot serve the new CD commands today. The music manager's CD module cannot find the ASPI layer or an MP3 encoder on a simulated machine, or on this computer. Both should be installed where the module looks, so drive listing, TOC, ripping to WAV/MP3 and play work on either.

Right now InstallVireloFiles copies the shipped files into the selected machine and writes only usb.dll, a module line naming the built USB enumeration library. Nothing puts down an MP3 encoder module, and nothing provides the ASPI layer at the place the CD module checks last. That place is the folder named by the HKLM "Software\Lumea\Shared" value "PyxaAPI", which must hold Scalink.dll. I extend the Virelo install so it also writes mp3enc.dll. I add an ASPI installer that writes Scalink.dll into a shared folder and sets the registry value, and a "this computer" variant behind `kl570 cd install` that also puts mp3enc.dll beside the running program.

On a simulated machine the folder is the fixed Common Files\Lumea path. On the host it falls under XDG_DATA_HOME or HOME/.local/share, beside kl570's own registry. Init has to call the ASPI install too. I add a small `required` helper so a missing built library gives a clear message. Tests should check that both DLL files exist, that "PyxaAPI" names the folder, and that init fails with the message when a library isn't built.